The ordered-walk check in the trie agreement test packs its stop condition for the extreme keys into the loop's step as a ternary, which is awkward to read. I want the walks written plainly, still stopping at the top and bottom keys without wrapping around.

Today the forward walk starts at `nav::next<false>(t.root, 0, 8)`. Its step expression is a conditional that yields `std::nullopt` when `e->key` is `~uint64_t{0}`, and otherwise asks for the entry at or after `e->key + 1`. The backward walk does the same with `nav::prev` and key 0. That guard matters: past the largest key `e->key + 1` wraps to 0, and below the smallest `e->key - 1` wraps to the maximum, so an unguarded walk would loop forever. The logic is sound, but hiding it in a ternary inside the for-step makes it hard to follow. It also relies on `std::nullopt` and the result of `nav::next`/`nav::prev` sharing a common type, which probably needs a look if those return types change.

I'll make each step an unconditional `nav::next`/`nav::prev` call and move the guard into the body as a `break` right after the push. A `break` skips the step, so the wrapped call never runs and the collected sequences come out the same. The assertions against `model` in both orders stay as they are. A model that holds both 0 and the all-ones key is what exercises both exits.